Files in a decoded encoding are read whole and decoded in several places: the listing review, the excerpt reader, the listing preview and the file preview. Each does it slightly differently. Some reads turn a failed allocation into a Read failure with ENOMEM, as reading a whole file does; others let the exception escape. The listing preview decodes the text and then decodes it again. These paths should read and decode the same way: one allocation and read failure rule, one decoding rule that leaves out the byte-order mark, and each file decoded only once.

In this file, `decodedText` resizes `raw` to the file's size and reads it with `readAt`. It reports a failed read as a Read failure, with Cause::System when errno is set and Cause::ChangedDuringRun otherwise. It then strips a matching byte-order mark and decodes into `decoded`. `reviewDecoded`, `readExcerpt` and `previewListing` all call it. `previewListing` uses only `raw`: it passes that to `previewDecoded`, which strips the mark and decodes again, so the first decoded string is built and thrown away. The file-preview path repeats the same read inline, and `previewDecoded` repeats the same decoding inline. `readWholeFile` holds a third copy of the read, and only that copy catches `std::bad_alloc` from the resize and turns it into ENOMEM. So a large decoded file reached through this file's helper can throw instead of failing cleanly.

The cause is that reading and decoding are bundled into one local helper, while the same two steps are copied elsewhere. I will split them. Reading an already open descriptor moves out of `readWholeFile` into `readOpenFile(fd, size, path, bytes)`, which keeps the bad_alloc handling and the Cause rule. `readWholeFile` then opens the file and delegates to it. Decoding moves into `decodedText(encoding, bytes)` next to `decodeSome`: strip the mark only when `markedEncoding` matches the encoding's kind, then decode with atEnd true. I considered keeping the local helper and adding the bad_alloc catch to it, but that leaves three read paths and two decode paths to keep in step. It also does nothing for the double decode.

Callers then change. `reviewDecoded` and `readExcerpt` read with `readOpenFile`, return its failure, and decode afterwards. `previewListing` only reads, because `previewDecoded` decodes. `previewFile` swaps its inline read for `readOpenFile`. `previewDecoded` calls the shared `decodedText` before clearing `written.encoding`, so the encoding is still there when it is needed. The comment about reading whole moves onto `reviewDecoded`.

Edge cases: a file that shrinks between stat and read must still give ChangedDuringRun with err zero. A size too large to allocate must give System with ENOMEM on every path, not an exception. A mark of a different kind than the detected encoding stays in the text. Tests should cover these three, and should check that the review, excerpt and preview place occurrences at the same offsets in a UTF-16 file with a byte-order mark.